Three source files each define their own small class that owns a POSIX file descriptor and closes it on destruction: FileDescriptor, OwnedFd and Descriptor. They differ slightly in what they offer. One shared owner in the base library should replace all three, so descriptor handling stays consistent and the fix for a bug lands in one place.

Here the local FileDescriptor takes an int, cannot be copied, closes in its destructor when the value is non-negative, and offers get and release. The network exchange code has OwnedFd, which has a default of -1, get, and no release. The atomic-write code has Descriptor, which adds a move constructor and a close() that reports close's result. create_beside returns it by value inside a pair, so it must be movable. Because of these differences, the shared class in base/file_descriptor.hpp has to cover all of them together. That means an explicit int constructor, no copying, move construction, get, release and a close that returns the status. I am not sure OwnedFd's default argument is used anywhere, so that still needs a look.

In this file I include the new header and delete the local class. Callers keep the same name, so get and release calls stay unchanged. The other files change their spellings to FileDescriptor. Tests should pin down several things. The destructor closes exactly once. A moved-from or released object closes nothing. close() returns close's result and then leaves -1 behind, so destruction does not close the descriptor a second time.